The command-line tool has no way to report which version it is. Running it with --version should print the tool name and its version and exit, and --help should list that option. Users and scripts need this to confirm which build they are running.

Right now main checks argv[1] only for --help or -h, and with no arguments it prints usage to stderr. Anything else falls through to normal argument handling, so --version is probably treated as an ordinary argument and fails. I will add a check right after the help branch that matches argv[1] exactly. It prints "polyview-tool " followed by POLYVIEW_VERSION, which I expect the build to define as a string literal. The exit status comes from fflush(stdout), so a failed write, such as stdout going to a full disk, gives 1 and not a false 0. The usage text also gets a --version line.

The viewer's main needs the same behaviour. I will route it through a viewer option handler that sets a status and says whether to exit, so both programs agree. On the test side, RunTool is hard-wired to POLYVIEW_TOOL. I will generalise it into RunProgram(program, arguments) and keep RunTool as a wrapper, so tests can also run the viewer binary. Tests should check that --version exits 0, writes the name and version to stdout, leaves stderr empty, and that --help mentions --version.